The beam summation is too slow, especially when receivers are given as an array of points rather than a regular grid. Today every beam redoes the receiver preparation, sorting grid axes again on each call and keeping that scratch in thread-local storage, and each beam allocates a fresh ray vector. Array receivers have no spatial search at all. I want the receivers prepared once per run and shared read-only by all workers, array receivers found through a spatial lookup, and no per-beam allocation. Results must stay the same.

Right now map_chunk builds a new std::vector of RayState for every beam, because trace_ray returns it by value. gaussian_beam_influence then takes only the ray, field, bathymetry, frequencies, launch elevation and fan spacings. Inside it, each call decides whether each grid axis is already ascending and, if not, sorts a copy into thread_local scratch. That work repeats on every beam of every worker, even though the receivers never change during a run. Array layouts get no structured search.

My plan is to move all receiver preparation into a ReceiverSet that is built once in core, just before RunContext, by prepare_receivers(config.receivers). A reference to it goes in RunContext, so every worker reads the same object and none of them writes to it. That is why I store a reference and give each worker no copy. For a grid, it holds the sorted axes (finite values with their node indices). For an array, it holds receivers bucketed into uniform cells. Per-call scratch moves out of thread_local into an InfluenceWorkspace that each chunk owns, next to a ray vector that trace_ray fills through an output parameter. Both are declared before the beam loop so they keep their capacity between beams. trace_ray has to gain that output-parameter form, and the influence signature changes to match.

Several edge cases have to hold. Unordered or repeated axes and NaN coordinates must still reach each finite receiver exactly once. A receiver that projects onto the state between two segments must still be counted once. Tests should compare fields from the cell search, the grid search and a full scan (all receivers in one cell), and should check that the trace output is unchanged when the vector is reused.